Two GL test fixtures each carry an identical SetUp/TearDown pair that clears the texture registry before a test and unbinds and clears it afterwards. Put that registry bookkeeping in one shared base in the texture table support header, so every GL texture test starts and ends with an empty, unbound registry without repeating it.

Today TextureGLTest and PlaneTextureChangeTest both derive straight from BgGLTest. Each overrides SetUp to call BgTextureRegistry::clear() after the base setup, and TearDown to call unbindAll() then clear() before the base teardown. The copies are the same, and any further texture test would need a third. Neither test file includes the texture table support header yet, but its `textable` namespace is where a common base belongs. I'll add a small class there, RegistryGLTest, deriving from BgGLTest and holding exactly that SetUp/TearDown. That means including the GL context test header in it.

The ordering has to stay as it is. Clearing comes after GL is up. Unbinding comes before clearing, so no texture is freed while still bound, and both happen before the context goes away. Both fixtures then derive from textable::RegistryGLTest, keep their image helpers, drop their own overrides, and pull in the support header. No test logic changes, so the existing tests passing unchanged is the check.